Each entity keeps a bounded log of attribute changes. Once the log is full, every new change pays to shift the whole log, and the reflection path logs several changes per update. Trimming the oldest entry should be cheap so that busy federations don't slow down.

Today changeLog is a std::vector<AttributeChange>, oldest first, capped at kMaxChangeLog. In logAttributeChange I push_back the new entry, and if the size goes over the cap I erase from begin() up to the excess. In steady state that erases one element off the front. A vector then moves every remaining element down a slot, so a full log does work proportional to its length on every change. Since one reflection can log several attributes, this cost multiplies on the hot path.

I'll switch changeLog to a std::deque, which drops its front in constant time, and trim with pop_front in a loop while the size exceeds kMaxChangeLog. The ordering and the cap stay the same. Anything else that reads changeLog, such as index access, iteration or copying into views, still needs a check that it works with a deque and doesn't assume contiguous storage. A test should push more than kMaxChangeLog changes and confirm the size stays at the cap and the oldest entries are the ones evicted.